Checking an object's key tables today means walking every entry of its constraint tables on each validity check, even when only a handful of entries have changed. On objects with many tokens and constraints, frequent checks make this walk cost a lot. The check should cost in proportion to what changed since the last check and still catch the same faults. There must also be a way to keep checking every entry on each call in builds meant for comparison.

Right now `Object::isValid()` compares the sizes of `m_constraintsByKeyPair` and `m_keyPairsByConstraintKey`. It then walks all of `m_constraintsByTokenKey`, checking each constraint and looking up each token's entity once per run of adjacent keys. Finally it walks all of `m_constraintsByKeyPair` and checks that each entry maps back symmetrically. That is linear in the table sizes on every call. Only this class changes these tables, so it can record each token key and key pair it touches, and the next `isValid()` can check just those. I'll keep the record in mutable vectors, `m_uncheckedTokens` and `m_uncheckedPairs`, and clear them after checking. Repeats are allowed because checking an entry twice is harmless. The size comparison stays cheap and is always done. A key that has since disappeared just finds nothing in the table.

I'll split the per-entry checks into helpers so the focused path and a full walk share the same code. Under `KADRIX_FULL_WALKS` the full walk runs after the focused one, so both verdicts are compared on every call.

A timeline's own validity check depends on its tokens' entries. So I'll add a virtual `entriesChanged(tokenKey)` that `touchToken` can call, letting a timeline mark that token's place for its own focused recheck. Every mutation site for the three tables must call `touchToken` or `touchPair`, and I need to check each one. Tests should corrupt an entry after a change and expect the next check to fail. They should also confirm a second check with no changes passes, and that the full-walk build agrees.